When a JPEG is read whole to decode it, a picture too large to decode is not refused while its markers are parsed: its scans are still counted and it gets further than it should. It should fail at the start-of-scan marker with the same "Picture too large (W x H)" text the libjpeg decoder uses, so the user gets one consistent message and the work stops early.

The marker parser handles 0xda by checking the component count and marker length, then incrementing layout_.scans and matching each component selector against components_. Nothing there looks at the picture's size. A JPEG read as JpegExtent::WholeFile can therefore carry dimensions the decoder will later refuse, yet its scans are counted as if it were fine. libjpeg's decoder refuses such a picture before it reads the scans. I want the parser to refuse at the same point. I am not adding a separate size-check stage, because the scan marker is exactly where libjpeg stops.

So right after the length check, before ++layout_.scans, I test width times height times 4 against maxPictureBytes. I do the multiply in std::uint64_t so that large dimensions cannot overflow. The test is strictly greater-than, so a picture of exactly maxPictureBytes still passes. I raise the error through broken() with pictureTooLargeText, the same helper tooLarge now uses, so the two texts cannot drift apart. Only the WholeFile extent is checked, since other extents do not decode the whole picture. Tests should pin down the exact message, the limit exactly at and one past the boundary, and a picture of the same size read with another extent still parsing.